The JSON analysis output shows only bare test statistics and p-values. Readers cannot judge how large a difference between sources is, and they are not told when a study is too small for any test to reach significance. A failed model fit also carries no interval fields and may give no reason. Wanted: the JSON reports an effect size with each Wilcoxon comparison and the smallest p each test could reach. Small studies get a plain warning. Every failed fit states why it failed and reports null interval fields.

This test runs the analysis on a two-participant study. Today it checks that each mixed-model entry for a fit that did not converge has null estimate, std_error, p and lrt_p, and it checks the order of the measures. It says nothing about intervals, messages, effect sizes, or whether two participants could ever give a meaningful result. The model code is gaining 95 % intervals (confLow, confHigh, interval kind such as "profile"). So a failed fit should also report conf_low and interval as null, the same as the other numbers. It should also always carry a non-empty message, so the failure is never left unexplained.

For comparisons, I want each Wilcoxon entry to state its effect measure as "rank_biserial_r". Every comparison should report smallest_p. With 2 participants the exact two-sided Wilcoxon floor is 0.5, and that is the value I pin. The fixture has two measures, so I expect exactly two Wilcoxon comparisons. The top-level warnings array should lead with the sentence about 2 participants and the smallest exact Wilcoxon p being 0.5. I match a substring, so the rest of the sentence can be reworded. The comparison-building code and the JSON writer probably need new fields for the effect size, the p floor and the warnings. The HTML report needs an effect-size column and a warning style. I still need to check how the sign and Friedman rows fill that column.